The French number and ordinal rules still build their intermediate text with `std::string`, while the project is moving its text normalisation code onto its own string container from the base containers header. That leaves one string type here and another elsewhere. It also leaves hand-written copy-then-free handling of C strings returned by the ordinal word helper, which is easy to get wrong. Bring these French rules onto the project's string container and its ownership handling, in step with the German and Italian rule files. Readings must not change.

This file holds the French forward rules for digit strings, thousands written apart with no-break spaces, ordinals and their negative forms, decimals and fractions. Every working buffer in it is a `std::string`. That includes `thousands_apart`, which collects the digits of "1 000" written with U+00A0 or U+202F, the digit accumulation in `read_thousands_run`, and `ordinal_form`, which checks the upper-cased suffix against ÈME, ERE, ER and E. The file never includes `<string>` itself, so it probably gets `std::string` through one of its support headers. The goal is to use `qx_string` from "base/containers.h", the same container the German, Italian and other rule files are switching to.

Most of the change is a type swap. The code already relies on `qx_string` behaving like `std::string`. It uses construction from a pointer and a length, `append(ptr, n)`, `+=` with a C string, `substr`, `size`, indexing, `c_str`, and `==` against literals. The other files use the same operations, plus `npos`, `find_first_of` and `compare`, so I assume the container supports them. I won't add adapters. Keeping the calling code unchanged is the point.

The one real behavioural spot is `ordinal_reading`. It calls `fr_ordinal_words`, gets a heap `char *` back, copies it with `*out = words ? words : ""`, and then calls `mem_free`. The German date code does the same copy-then-free with `de_year_words` and `de_ordinal_words`, and both are moving to `qx_string_take`. I'll do the same here. It hands the buffer to the string and covers the null case. That removes the step where a later edit could drop the free or free twice. The call in `tag_ordinal_text` needs a note too. `text_upper_copy` is passed a `qx_string *`, so its helper-side signature must accept one, probably in the shared language helpers. The same goes for `number_words`, `set_rendered` and `join`, all of which now receive `qx_string`. Those helpers still need a check, or an overload, so this file compiles.

Edge cases to keep exact: `ordinal_reading` strips leading zeros but keeps at least one digit, so 05e reads as 5e and 000e as 0e. `thousands_apart` is still fed a temporary string built from `t->text` up to `suffix`. With `qx_string`, its `c_str()` must stay valid for the whole call, which it does as a temporary in the full expression. When `fr_ordinal_words` returns a null `words`, the result must still be empty, not a crash. `qx_string_take` has to cover that, as the German call sites already assume.

I am not moving the whole file over to raw `char *` buffers with `mem_alloc`. The other rule files in the same sweep keep value-type strings, and the logic reads more clearly that way. The include goes with the other project headers, matching the sibling files.

Tests should pin the outputs, not the types. A no-break-space thousand such as "1 000" as a cardinal should read out. A spaced ordinal "1 000E" should go through the joined-digits path. "05E" and "000E" should show the zero stripping. ERE should give the feminine form, and negative ordinals should give "MOINS" plus the words. A decimal with its "VIRGULE" and a fraction denominator should also be covered. Under the memory checker, these cases should report no leak or double free around the ordinal words buffer.